The CLI refuses an out-of-range "months" value for company-car and company-house with a generic "must be between 0 and 12" message. That does not match the form window, which explains the rule as 1 to 12 months. The CLI should report the window's own wording, so users see one consistent explanation.

Today the refusal test expects the "months" field on both company-car and company-house to fail with the generic range text, "months" must be between 0 and 12. That text hides the real domain rule. The window's message says the period of use may only be between 1 and 12 months, and that lower bound of 1 disagrees with the generic 0. I want the period field to reuse the window's message, prefixed by the field name, so the CLI and the window say the same thing. Probably the field definition needs to carry its own message, and the validator needs to use it in place of the generic range phrasing. Other range fields such as "rooms" keep their generic text.

The test should pin the exact string, "months": The period of use may only be between 1 and 12 months, for 13 on company-car and for -1 on company-house. It should also keep the error key as "months". The whole-number check for 6.5 stays generic and unchanged. I still need to look at whether 0 months is accepted, because the new message says the minimum is 1.